The server has no way to cap how much its database may hold. Notes, reports and contact messages can grow without bound, so an operator cannot protect the disk. I want a `--max-storage` option that sets a byte quota. Once the quota is reached, writes should be refused with 507. With no option there is no quota. `--db` should also create missing parent directories. The in-process test service has to keep working with the reworked store.

Right now the test fixture `RunningService` holds a `NoteStore` by value, opened with `NoteStore::open(path.string())`, and hands that value to `NoteApi`. The store is moving behind a SQLite-specific opener, `open_sqlite_store(SqliteSettings{.path = ...})`. That opener returns an owning `std::unique_ptr<NoteStore>` inside the usual result wrapper, which is why `main` now dereferences it twice. `NoteStore` is probably becoming an interface that can't be held by value. So the fixture has to own the store through a `unique_ptr`, and it needs `<memory>` and the new header.

I'll keep the fixture's public surface unchanged. `store()` still returns `NoteStore&`, now by dereferencing the pointer, and `api_` is built from `*store_`. Existing tests then don't need to change. `open_store` throws on failure as before and moves the pointer out of the result. Member order matters here. `store_` is declared before `api_`, so it is initialized first and destroyed after the API and server, the same order as today. `NoteApi` is still constructed with three arguments in the fixture. It probably falls back to default `ApiLimits`, which presumably means no quota, so the tests keep their current behaviour. That default still needs a look.

Beyond this file, `main` gains `--max-storage`, which takes a positive `std::int64_t` and is stored in `Options::api_limits`. `main` also gains the clarified `--db` help. Tests should confirm that the fixture still starts and that `store()` reaches the same store the API writes to. Separate tests should cover writes that exceed a configured quota returning 507.